When a report's printer has been removed, or the print system is down, a direct print can still end up on some other printer instead of failing. A report preview's print dialog also starts from a PDF file rather than the current printer. Direct prints should only go to the printer named, or plainly report it unavailable. Previews should offer the current printer, with the job named after the report.

Right now `stampaSuCorrente` builds a high-resolution `QPrinter`, sets the printer name and trusts `isValid()`. I can't count on that check to refuse a name that is no longer installed, so the job can quietly land on whatever printer the system picks. The preview paths, both `rpPreview` via `esegui` and `anteprima`, give the engine `FileStampantePdf(...)`. That means the preview's print dialog starts out writing a PDF and ignores the printer the user actually has selected. I want every print path to share one place that turns a name into a device. `ApriStampante(nome, titolo, copie)` matches the name against the installed list without regard to case. It returns null for an unknown name or for the PDF pseudo-printer, and it asks the `SistemaStampa` seam for the device, so a test can fake the print system. On null I keep throwing `ReportError` with the same "NON DISPONIBILE" text. Copy count and document name now get set inside that helper instead of here.

For previews, `StampanteAnteprima(StampanteCorrente(), nome)` returns a `QPrinter` in native format aimed at the current printer. It keeps a PDF output file name as the dialog's proposal, and it stays a PDF printer when the current choice is the PDF one. The engine's `preview` probably needs to accept a `QPrinter` now, so that signature needs a look. Tests should cover three cases: a removed report printer, a removed chosen printer, and a print system that is down. In each, nothing should print and the message should be given once. A preview should still open and propose the chosen printer.